On hosts without custom views, GPU renders go through the copy-based path. For effects that handle alpha, that path premultiplies the result twice: once inside the shared render and again in its own last step. Semi-transparent pixels therefore come out too dark. Every GPU path should hand back a result premultiplied exactly once, whichever host renders it.

RenderGPU copies the sources into step textures and runs the effect's RenderOnGPU. It then passes the result through FixAlphaPremultiplyForOutput, telling it to premultiply whenever EffectCaps() has kEffectCapAlpha. RenderGPUForFCPX makes copies at width x height in the given formats and calls RenderGPU on them into its own texture. In the floating case it then runs AlphaPremulGPUAndSqr onto dst, which undoes the square-root transfer and premultiplies. So an alpha-handling effect gets premultiplied twice on that path. The non-floating branch of the last step probably premultiplies too, but that still needs a look. I can't just drop the premultiply from the last step, because it is combined with undoing the transfer, and effects without the alpha cap still need it there. Instead, the decision to premultiply moves into a parameter.

I plan to add a private RenderEffect that takes an explicit `premultiply` flag. RenderGPU keeps its behaviour by passing the alpha cap. RenderGPUForFCPX passes false, so its final step premultiplies the straight result once. I'll update the header comments to say that RenderGPU's result is premultiplied for alpha effects and that every path ends premultiplied. A test should use a test effect that declares kEffectCapAlpha and passes its input through. It should feed that effect a half-transparent pixel through both paths and check that each colour channel equals alpha times the straight value once, and that the two paths agree.